Test temporary folders are picked by finding a name that doesn't exist yet and creating it afterwards. When several test processes run at once they can pick the same folder and trample each other's files. Each test needs its own folder, reliably.

Today every test builds its scratch folder with getNonexistentChildFile under the temp directory and calls createDirectory later. The name is only free at the moment it is checked. Two test processes running in parallel can both get the same name, and createDirectory still succeeds for the second one because the folder already exists. In TestTrust that would mean two namespaces sharing one certificate folder that openssl rehash is running in. The same pattern appears in the update server, the fixtures, the signing tool test and the platform test, so I want one shared helper, makeUniqueTempFolder, that every place calls with its existing prefix.

The helper probably creates the folder itself, in a way that claims the name atomically, and returns an empty juce::File when it fails. So in TestTrust I replace the createDirectory check with a comparison against juce::File() before copying the certificate. The later createDirectory calls in the other tests still need a look: they are probably harmless on a folder that already exists. A test should show that two calls with the same prefix give distinct folders that both exist.